The double-double kernels behind log, pow, exp, expm1 and the hyperbolic functions are slow on targets without a hardware fused multiply-add. There, every exact product has to be emulated by splitting both operands, and the hot paths do several such products per call. On top of that, small helpers are separate calls on the critical path. I want these kernels noticeably cheaper on such targets. They must keep their stated error bounds, so every result stays correctly rounded. This matters because these functions sit on hot paths in user code.

Today logKernel builds t = z·r − 1 with a full twoProduct(z, e.r) followed by fastTwoSum. It then squares th with another twoProduct. expReduce also squares its reduced argument with twoProduct. Without a fused multiply-add, each twoProduct falls back to a Dekker-style split of both operands, which costs many flops. Three of them sit on the path of every log and exp evaluation, so they dominate the cost there. The table value r is stated to carry only 26 significant bits, so most of that work is wasted.

I can exploit that width. If I clear the low 27 bits of z's encoding, the head zh has 26 bits. Then zh·r fits in 52 bits and is exact, and (z − zh)·r, with at most 27 bits times 26, also fits in 53 bits and is exact. zh·r is near 1, so subtracting 1 from it is exact as well. A twoSum of those two exact pieces gives t exactly. It has to be twoSum rather than fastTwoSum, because I no longer know which term is larger. I will put the bit mask in a small highBits helper. I should still confirm in the table generator that every kLogTable r really has at most 26 bits, since the exactness claim depends entirely on it.

For the squares I do not need exactness, only enough accuracy for the 2^-69 and 2^-67 style budgets. Splitting x into its 26-bit head h gives h² exactly, and (x − h)(x + h) as the tail. x − h is exact. x + h may round, but the tail is below 2^-24 x², so one rounding leaves the pair within about 2^-77 x², well inside the kernel budgets. I will put this in a square helper and use it in both logKernel and expReduce instead of twoProduct.

One consequence needs care. sq.hi is now only h², not the rounded square. So the polynomial terms that used sq.hi as x² have to use a fresh x·x instead: t2 in logKernel, and the x2 used for poly in expReduce. The half-square term fed to fastTwoSum still uses sq.hi, with 0.5·sq.lo folded in later, so the pair stays consistent. The remaining twoProduct uses in expKernel and divide multiply two full-width values, so they stay as they are.

For call overhead, I will mark logKernel (both overloads), expReduce, expKernel, pow2, scale, roundsToRelative, roundsScaled, expm1Kernel, expm1Small, divide and roundsToFloat as always-inline. They are small and called from few places, so code growth is modest. roundsToSubnormal and onFloatMidpoint are rare paths and keep their current declarations. On edge cases, th and the exp reduced argument can be zero or tiny. highBits then gives a head h for which x − h is exact, and the split stays exact. Subnormal inputs to logKernel are rescaled before z is formed, so z is always a normal value in [0.6875, 1.375).

For tests I want a correct-rounding sweep against a high-precision reference for log, pow, exp, expm1 and the hyperbolics. It should stress inputs near 1, where t is small and cancellation bites, arguments at table bucket boundaries, subnormals and known hard-to-round cases. Ideally it also runs on a build with FMA contraction disabled, so the split paths are what gets exercised. I also want a focused check that t from the new split equals z·r − 1 exactly for every table entry and a range of z.